The ways a table and a report are saved to the list output's file have drifted apart. Each has its own copy of the write, flush and "saved"/"error" messages. The report's copy drops the file's error code when writing fails, which the table's copy keeps. Both should behave the same when a write fails, is interrupted, or the file's format takes no report, and any later fix should apply to both at once.

Today ShowTable writes the table inside an InterruptibleWait, flushes, and on failure keeps visit.file->error() before dropping the file. It then prints the outcome. ReportToFile, in the other file, repeats that sequence with one addition: WriteReport may decline, and if it declines while the file is whole, it returns false without printing so the caller shows the report on screen. It never records the error code, so its failure message probably gets less than ShowTable's does.

I'll move the shared sequence into one public function next to ShowTable. It takes a std::function<bool(TableWriter&)> so callers can pass a lambda, and it goes in the header. ShowTable's lambda calls WriteTable and returns true. ShowReport's lambda returns WriteReport's result, and ReportToFile goes away. I'm using std::function rather than a template because a declaration in the header is enough; a template body would have to live there. Both files need <functional>.

The edge cases to keep are these. If the write declines and the flush succeeds, the function returns false with nothing printed. If the write declines and the flush fails, it still reports the error and returns true, so the caller doesn't also show the report on screen. Tests should check three things: a report sent to a CSV file falls back to the screen with its note; a failed write of either kind gets the same error message and sets output to the screen; and an interrupted table save still skips the success line.